The benchmark suite measures request latency, stalls and pacing at 9600 bits per second, but nothing in it tells us how many heap allocations the server thread makes to answer one request. We want a benchmark that reports that figure per request kind. It should cover a GET for a missing page that the engine answers with 404 by itself (the HTTP side alone), the index page, and the ConsultarEstado POST (HTTP side and command core together). With those numbers, allocation regressions or improvements in the request path become visible and comparable.

The existing benchmarks each stand up a Bridge, drive it through Exchange with fresh HTTP/1.0 connections, and report timing counters. They say nothing about memory churn. The cheapest way to measure allocations without external tooling is a replacement global operator new that counts calls. That counting only has to happen on the thread named "HTTP::Server" and only while this benchmark is active, so the other benchmarks' timing is not skewed. I'll keep that counter in its own translation unit and header, with a Start/Stop pair in a Bench namespace. The build target has to link that file in, and that still needs a look.

For the benchmark itself, I use one Bridge on port 0 and a small lambda that sends five warm-up requests, so the server's buffers have grown to steady size. It then starts counting, sends 200 identical requests, stops, and divides by the count. Averaging over 200 smooths out occasional buffer regrowth. The warm-up keeps first-request growth out of the figure. Filtering by thread name keeps the client side of Exchange out of the count, since the client also allocates strings. I run it with Iterations(1) because the inner loop already repeats the work, and the counters are allocation counts, not times. UseRealTime matches the other benchmarks.

Three counters come out: allocs_404 for a request to /missing.html, allocs_index for kIndex, and allocs_post for kPost. The 404 case isolates the HTTP layer. The difference between it and the POST roughly shows what the command core adds. One edge case is whether the thread name is set before the first request arrives. If it is not, the count would read zero, so the counter implementation has to match by name on each allocation. The file header comment gets a paragraph that describes the new benchmark.